When a player stops or the program shuts down, a helper the player left behind is only forced with SIGKILL if it still holds the player's output pipe open. A helper that ignores SIGTERM but has let go of every pipe, for example with its standard streams on /dev/null, is never killed. It simply outlives the player and the program. Such a helper should be handled like one holding the pipe: after the same bounded grace, whatever is left of the player's process group gets killed, at a stop and at shutdown alike. The test should cover both kinds of helper.

In ChildProcess::Wait today, the group gets SIGTERM and then, only when the handle watches an output pipe, WaitForHangUp waits up to kGroupGraceMs. If the pipe has not hung up by then, the group gets SIGKILL. The hang-up is the only sign that something was left. A helper that ignores SIGTERM and holds none of our pipes leaves no sign, so the kill never comes, and that process stays alive for good.

I want to look at the group itself instead of only the pipe. After the SIGTERM I set one deadline at kGroupGraceMs from now. If a watch exists, I still wait for the hang-up and remember whether something kept the pipe. Then, unless that already settled it, I poll until the group holds nobody but the leader or the deadline passes. I decide this by scanning /proc for numeric entries whose getpgid is the child's pid. If anyone is left, the group gets SIGKILL. Using one shared deadline keeps the total wait bounded when both waits run. When nothing was left, the scan returns at once, so ordinary stops are not slowed. Scanning /proc is probably Linux-only, which matters if the project claims more than that. A zombie in the group would probably still count as present and delay the kill until the deadline, and it costs one SIGKILL at most. The leader stays unreaped during all this, so the group id cannot be reused.

The header comment on Wait has to describe the new rule. The fake player needs a "spawn-stubborn-stray" command: a child that ignores SIGTERM, has its standard streams on /dev/null, and still publishes its pid. The test should run stubborn-sleeper and stubborn-stray at both a stop and a shutdown, and check that each helper dies. Because stops accumulate across cases on the same player, the expected stop count has to grow with each stop case.